If a mail check is killed mid-download, its half-written file stays in the Maildir's tmp folder forever. Also, after a message disappears from the server, reopening the Check Email screen apparently shows an empty row for it. Both leftovers should be gone when the screen opens.

The test for dropped messages only counts the list on the screen that just ran the check. After the server drops message 1 and we check again, `rows()` is still 5 while the live list has 4 entries. But the stored rows still include the removed message. So a freshly built screen probably lists it as a blank entry. I want to check what a reopened screen shows, not the one left over from the check. The test should unload `frmCheckEmail` through `Screens::unload`, show a new one, and expect 4 items, with `rows()` still at 5. The screen-building code probably needs to skip rows whose message no longer exists.

For interrupted checks: in the Maildir scheme, anything sitting in tmp is a delivery that never finished. The safe point to sweep it is when the check screen opens, before any new fetch can be writing there. I'll clear only tmp, never new or cur. The test writes a stray `Mail/tmp/1.P1Q1.host` under the data directory before `openCheckScreen`. It then requires the file to be gone right after opening, before `check` runs, so the cleanup has to happen on open and not during a fetch.